The display-output test that runs under Xvfb only checks that the colour-mask layout file is non-empty. It does not check what the file says. It also reads the file through a relative "tmp/colmask.txt" path, even though the test has just built the tmp directory as an absolute path. A broken mask (wrong channel positions, wrong byte order, stray alpha) would still pass. The test should pin down the exact layout reported for the 24-bit Xvfb screen, with red in the lowest byte, and check the live colour mask too. A few over-long lines in nearby tests also need rewrapping.

Right now DisplayOutputUnderXvfb builds an absolute tmp path from current_path and hands it to load_config as $path.tmp$. It then opens the "display" output on a 16x8, 32 bpp frame and checks that video_bpp() is 24 and video_xsize() is 16. After that it reads "tmp/colmask.txt" and only asserts that the result is not empty. That check is weak. Any output at all satisfies it, including a wrong mask name or swapped channel positions. The whole point of running under Xvfb is to confirm that the display's pixel layout is detected correctly.

I want to replace the emptiness check with an exact comparison of the file contents. The file should read bgr24. All adjust values should be 0. The r, g and b masks should be 255 and the alpha mask 0. The positions should be r at 0, g at 8 and b at 16, with alpha at 0. Each value is followed by its hex form and aligned as the writer formats it. I also want to read the file through the same tmp string passed to the config, rather than a relative path that only works if the working directory matches. That keeps the test consistent with what the code was told.

Comparing the whole text, not grepping for a few keys, is deliberate. It catches formatting regressions and any field that goes wrong, and the file is small enough that a literal is readable. It does tie the test to the exact spacing and hex formatting of the writer. I accept that, because a change in that format should be a conscious decision. I am also adding a direct check that colormask.pos.b is 16. That way the in-memory state is verified and not just its serialized form, in case the file writer and the global ever disagree. I should still confirm that colormask is reachable from this test as a global.

One caveat is that the expected layout assumes Xvfb presents a 24-bit screen with red in the low byte. The test already asserts video_bpp() == 24, so a differently configured server fails early and clearly. A comment stating the expected layout, red in the lowest byte, makes the assumption visible.

While I am in this file, I am rewrapping lines that exceed the column limit. These are the "aligning frame size" log check in FrameSizesAndPadding, the 40000x2 EXPECT_EXIT in FramesThatCannotBeDrawnAreRefused, and the load_config call. These are formatting-only changes with no change in behaviour.